Editing the tags of a FLAC or Ogg file made by any tool other than FFmpeg in bit-exact mode does not go cleanly. The muxer stamps its own vendor string into the comments, so the after-write comparison finds the file changed and flags it. Ogg files can also gain an "encoder" comment the user never set. The vendor string only names the program that wrote the file and is not a user tag. Such writes should go through without extra comments appearing.

Today readFieldsBefore sets AVFMT_FLAG_BITEXACT on the output only when the file's "vendor" field is exactly "ffmpeg". For every other vendor, the muxer writes libavformat's name and version instead, and the comparison after the write catches the difference. That makes a routine artist edit on an ordinary FLAC or Ogg file look like a loss. The vendor string belongs to whichever program writes the file, so keeping a foreign one is not something I should try to do. Instead I set the bit-exact flag for every FLAC and Ogg layout. The stamp then becomes a stable "ffmpeg". With bit-exact on, the Ogg muxer also leaves out its own "encoder" comment, which it would otherwise slip in among the file's comments.

The Ogg muxer takes its comments as it is set up, stamp included, so the flag has to be on the output context before the header is written. readFieldsBefore runs after createMuxer, so setting it there is early enough. I also reorder the preparation in writeTagsTo to openSource, createMuxer, picturesFit, then readFieldsBefore. The old order put the bounded field reading before FFmpeg's opening of the file to turn away Ogg files with thousands of streams before FFmpeg spends long on them. I need to check that the bounded Ogg walk, with its stream limit, still covers that case well enough with FFmpeg opening first.

The comparison of vendor fields probably needs a look, so that a vendor now differing from the original is not named as lost. Tests should edit a FLAC and an Ogg file with a non-FFmpeg vendor, expect the write to be reported clean, and check that no "encoder" comment appears in the Ogg output.